When the program runs from a deep or long folder, its module path overflows the caller's buffer and gets cut into another file's name. The caller should get the short (8.3) form of that path instead. Batch files started from a network-share folder also fail, because cmd.exe cannot take a share as its current folder.

This header is the host-side interface the emulation layer calls into. It already offers FindFile, MakeDir, WindowsDirectory and CurrentDirectory, but nothing that gives a path's short form or the system folder. Right now GetModuleFileName passes the full module path to CopyOut, and a long path gets cut off. A cut path can name a different file. Two fixes: GetModuleFileName should fall back to the short form when the path doesn't fit, and batch launching needs cmd.exe's real location to run it through pushd. So I am declaring ShortPath and SystemDirectory here next to their neighbours.

ShortPath returns "" only when the system call fails; on volumes that keep no 8.3 names the system gives the long form back, and so does ShortPath. Callers then report no name, which is better than a wrong one. I strip the \\?\ prefix but keep \\?\UNC\. SystemDirectory returns "" on failure. Tests should cover a path that is too long, both with and without short names, and a batch file started from a share.